Our tests wait on peers, processes and threads with hard-coded, scattered time limits: ten seconds here, a few seconds there, a caller-supplied timeout elsewhere. On a loaded build machine, correct code misses these short limits and the tests fail. Waits should succeed however slowly the machine answers. Only a single, shared last-resort limit should end a test that truly hangs.

The storage peer used in the DICOM tests has a private WaitFor helper in an anonymous namespace. It polls a counter every 20 ms until the counter reaches the target or a deadline passes. The deadline comes from a std::chrono::milliseconds timeout that WaitForEchoes and WaitForReleases take from their callers. The server also sets an ACSE timeout of a fixed 10 seconds. Both numbers are guesses about machine speed: a slow host can take longer to negotiate an association or deliver an echo than the test allows. The other tests have the same problem with their own hand-rolled loops, so the fix belongs in one shared waiting facility and not in this file alone.

I'll drop the local helper and the timeout parameters, and have both methods call VoTest::WaitUntil with a predicate such as Echoes() >= count. The ACSE timeout will use VoTest::LastGuardSeconds. Then every wait gives up at the same last guard, and false still means the guard passed first. Because the signatures change, the header declarations and every caller that passes a timeout have to change with it; those still need a look. The idle DIMSE timeout from options.idleSeconds stays, since that is a setting chosen on purpose and not a guess about speed. Tests should still confirm that the expected counts are reached, and that a peer that never answers makes the wait return false instead of hanging.